Today `EnsureFolderExists` reports a folder text that names no folder by throwing, and a level it cannot create by returning false, so callers must handle two different failure styles. It should report both kinds of failure the same way, as a value the caller can tell apart. The copy/move form must still show the same messages as before.

Right now `CopyMoveSelectedFiles` calls `EnsureFolderExists` and only checks a bool. The "Unable to create directory" case never reaches that check: it is a `VantrelError` thrown from inside the helper, and it escapes to the general error handler. A false return shows the "Error while creating folder" box. With the helper returning a result carrying `FolderFailure`, nothing throws any more, so the form has to take over that case itself.

I will look at the error value. On `NotAFolder` I throw the same `VantrelError` with "Unable to create directory" here, so the general handler still gets it as before. Any other failure, meaning `LevelNotCreated`, falls through to the existing message box. That keeps user-visible behaviour unchanged without pushing exceptions back into the utility. This file then needs the `VantrelError` include, since it now throws `VantrelError` itself. Tests should check that texts like "abc" or an empty text still lead to the general handler, and that a blocked level still opens `FolderErrorMessageBox`.